The result routine writes every energy, weight and money value one by one, repeating the same unit-formatting step for each, even when a whole group shares one unit choice. It should also keep working on a form that lacks most result labels. The labels that exist still get their text, and every text stays available to the report.

Within a group such as energy, all the values share one unit choice from the settings. Yet the write routines in TVornEnergyUiHelper probably format and store each slot separately, so the same unit choice is passed again and again. I want one private helper that takes a formatting function, the group's single TVornUnitChoice, and a list of (slot, value) pairs. A plain function pointer of the form QString(double, const TVornUnitChoice&) fits the formatters in VornResultFormat.h and needs no template in the header. An initializer_list of pairs lets each call site list its slots inline. The header needs VornResultFormat.h, <initializer_list> and <utility> for this.

Each text must still be stored by slot, even when no label exists for it. A test should bind a nearly empty form with one hidden label and check four things: the routine succeeds, that label gets its text, ResultText for a slot without a label is still filled, and Chart returns null for a chart panel the form lacks. I also want to fold the benchmark's labels-only variant into one routine with an argument, so both runs share the same body.